A damaged JPEG (or other image) gets decoded by the wrong format loader when its bytes happen to contain another format's marker, such as an SVG's "<svg". That loader then leaks memory. Images should be decoded only as the format their header declares, and a broken file should simply be reported as damaged.

loadImageSurface already sniffs the header into `kind`, rewinds the stream, and then hands it to IMG_Load_RW with autoclose set. IMG_Load_RW ignores what we detected and guesses the format again. When a JPEG is corrupt, the JPEG check can fail, and the guesser moves on to other detectors. If a "<svg" marker shows up somewhere in the bytes, the SVG decoder takes the file and leaks on the broken input. The fix is to dispatch on `kind` to the matching loader: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadWEBP_RW, and BMP for everything else. I could pass the detected type as a hint through IMG_LoadTyped_RW, but as I understand it that still falls back to guessing, so I'm calling the per-format loaders directly.

The per-format loaders don't take ownership of the stream, so I need to call SDL_RWclose myself after decoding, whether or not it succeeds. The BMP fallback assumes the earlier check only lets through the four known kinds. That still needs a look. A test should feed in a truncated JPEG that contains "<svg" and confirm it returns null with "is damaged: …" and leaks nothing under a leak checker.